When an index object that is still open is opened again and that reopen cannot open the file, the lock from the earlier open is never given back. The process keeps the file locked and blocks other users. A failed reopen should leave the object closed and holding no lock.

When a Create or Open fails, the failure path closes the object's file and calls UnlockFile, in the order that the lock kind needs. For plain files, UnlockFile refuses with an invalid-parameter error whenever GetFD() returns -1. In a reopen that could not open its file, the descriptor is already gone by that point. So the earlier share stays counted in CIndexFileLockTable, and the table's lock on that file is never dropped. That guard assumes the object's descriptor carries the lock. It does not: the table keeps its own descriptor per file, and Release only needs m_LockShare.

I will keep the guard for an object that has neither a descriptor nor a held share, and let a held share be released whatever the descriptor's state. The data-server path stays as it is. A test should open an object on one file, then reopen it on a path that cannot be opened, and check that CountsOf for the first file afterwards reports no readers and no writers. It should also check that UnlockFile on an object with no descriptor and no share still returns the error.